On Wayland, the control window does not stay with the main window if it is opened before the main window has been shown, for example while the game is starting up. The compositor then treats it as an unrelated top-level window rather than as the main window's child. It should behave like a tool window of the main window: kept above it and kept together with it, just as it already is on platforms that place windows themselves.

Today WinControle::get creates the control window with WinMain::current() as its parent and shows it immediately. showEvent marks it opened, starts the LabBlockUI opening and runs Event_Opening. On Wayland the compositor only learns that a window is a child of another if the child's surface is created after the parent's. When the main window is not yet visible, showing the control window first makes its surface first, so the parent link is lost.

I will keep the direct show when there is no main window, when the main window is already visible, or when PlatformTellsWindowPlace() says the platform places windows, which covers the X11 path. Otherwise the control window does its opening work at once without showing: it sets m_opened and runs the LabBlockUI and Event_Opening steps, so the game's state matches an open control window. It then installs an event filter on the main window. When the filter sees that window's Show event, it removes itself and queues the real show. The show has to be queued because the parent's surface exists only after its show has been handled. I will not make the show unconditional. If the player closed the control window in the meantime, App's WinCtrlOpen will be false and nothing should appear. The header needs a forward declaration of WinMain, the eventFilter override and the private helper. A test should check that on Wayland the control window is hidden until the main window shows and is visible afterwards, and that it stays hidden if WinCtrlOpen is cleared before then.